The C++ sources do not follow one brace and spacing style. Functions open their brace on a line of its own after the signature, and brace initializers carry inner spaces, as in `StagingError { ... }` or `{ "keygen", ... }`. Other code keeps the brace on the signature line and writes tight initializers. The mixed style makes diffs noisy and reviews slower. We want one consistent format in the manifest code, the archive staging code, the release tool and the updater tests, with no change in behaviour.

In this manifest file, `stringAt`, `integerAt`, `decodeManifest` and `encodeManifest` all put the opening brace on its own line. The `UpdateManifest` aggregate in `decodeManifest` is built with `manifest { ... }` and spaces inside the braces. The same pattern shows up in the staging code's `StagingError { ... }` returns, the release tool's helpers and the updater fixture's initializer lists. I want one style: the brace on the same line as the signature, and braced initializers with no inner padding, `manifest{*version, ...}`. The other option is to leave the mixed style in place, but then every later edit drags in unrelated whitespace churn, so I am converting now.

This is purely a layout change and must not touch tokens. The `integerAt` checks stay exactly as written, with `is_number_integer() && !is_number_unsigned()`. The `notes` handling, the field order in the `UpdateManifest` initializer and the `Json::parse` call with `allow_exceptions=false` also stay as they are. The one thing to watch is the aggregate initializer. Only the whitespace changes, so the order of members is unaffected. Lines that become too long get wrapped, as with the `makeInstall` call in the test fixture. That wrapping is also layout only. `struct stat status {};` stays as it is.

Other files need the same treatment: the archive staging code, the release tool, the updater tests and probably the remaining sources, which I still need to check. No new tests are needed. The existing manifest decode/encode tests, the archive checks and the updater fixture should pass unchanged, and that confirms the rewrite was cosmetic. A quick rebuild with warnings on should show no differences.